When the launcher runs in replace mode to finish its own update, it uses a private sequence of steps: install the new executable, then the browser runtime and font updates. The rest of the updater finishes launcher updates elsewhere, so the two can drift apart. Replace mode should finish an update the same way the updater does.

Today RunReplaceMode waits for the caller. It calls InstallLauncher only when both source and target are non-empty. Then it always calls system::ApplyBrowserRuntimeUpdate and system::ApplyFontUpdate, and relaunches only if a relaunch path was given. The updater's prepare and apply states are moving to shared launcher-file logic in update/launcher_files: leftover temporaries, pending launcher work, and runtime and font file handling. This hand-written copy would not follow them. I'd rather have one entry point, CompleteLauncherUpdate, than keep adding steps here.

I pass "." as the folder. That assumes the working directory is the launcher folder when replace mode runs, which I still need to check for the temporary copy. The shared function must keep the current guard of skipping the install when source or target is empty. After this, update_lists is no longer needed here, but it is probably still used elsewhere. Relaunch and self-delete stay as they are.

Tests should cover three things. With empty arguments, replace mode installs nothing but still finishes the remaining work. With both arguments, the executable is installed. With no relaunch path, nothing is started.